The text-style size and leading tables live inside `textStyleMetrics` and `textStyleLeading` as function-local arrays. Nothing else can read them. Tests or other code can only learn one value at a time through those calls, so they cannot check the tables against their documented defaults in one pass or reuse the data.

The tables should be readable from outside these functions. They must give exactly the same values as today, with no change to what either function returns.

The comment also claims the platform's line heights at non-default sizes are within a few points of ours. Nothing backs that claim. It should say plainly that the line heights are our own choice.

Right now `textStyleLeading` keeps an eight-entry array of leadings, one per `TextStyle`. `textStyleMetrics` keeps an 8×12 array of point sizes, one row per `TextStyle` and one column per `DynamicTypeSize`. Each function casts its enums to `std::size_t`, indexes its own array, and builds the result. `textStyleMetrics` adds the leading to the size to get the line height, and picks semibold only for headline. Because both arrays are locals, the data can't be named anywhere else. That includes a test that wants to walk every style at every size.

I'll lift both arrays to namespace scope inside a `detail` namespace, as `textStyleSizes` and `textStyleLeadings`. I'll mark them `inline constexpr`, since these are `constexpr` functions that probably sit in a header included from several places. `inline` keeps one definition across translation units. The functions stay `constexpr` and keep their signatures and their results. They just index the shared tables instead of their own copies. The values are copied row for row. A short comment will note that rows follow `TextStyle`'s order and columns follow `DynamicTypeSize`'s, because the enum casts rely on that order and it is no longer visible next to the lookup.

Another option is a function that returns a row of sizes. That adds an API shape for no gain, since a `constexpr` table can already be indexed in constant expressions. Keeping the tables under `detail` signals they are there for reuse and checking, not as the main interface. Callers should still go through `textStyleMetrics`.

The comment about the platform's line heights needs fixing too. It asserts they are within a few points of ours at the other sizes. What we actually know is that the platform publishes sizes, not line heights, at those sizes. Keeping the default leading is our decision, and the comment should say so rather than claim agreement we can't show. Edge cases are unchanged from before. Nothing bounds-checks the enum values, so an out-of-range `TextStyle` or `DynamicTypeSize` would still read past a table. Headline and body still share a row of sizes and differ only in weight. I should still check whether anything else in the project kept its own copy of these numbers that could now use the shared tables.

A test should loop over all eight styles and twelve sizes. For each pair it should assert that `textStyleMetrics` returns the table's size, and a line height equal to that size plus `textStyleLeading`. It should also check that only headline is semibold. It should pin the documented large-size line heights: title3 25, headline and body 22, callout 21, subheadline 20, footnote 18, caption 16, caption2 13. It should also pin body at accessibility5 being 53 pt on 58 pt lines. Running some of these as `static_assert`s would also confirm the tables stay usable in constant expressions.